The caret-notation helpers in namespace qx (Caret, IsCaretClean, CaretBytes, Utf8SequenceAt) and their counterparts in qx::print use PascalCase names. Other free functions in the code use lowerCamelCase. Rename them to match, so callers see one naming style throughout, with no change in behaviour.

This header declares four free functions in qx: Caret, IsCaretClean, CaretBytes and Utf8SequenceAt. The code around them uses lowerCamelCase for free functions, for example controlAt and appendCaret in the implementation and traceUrl in the trace code. Helpers like RedactURL, RedactSecrets and EachSchema are moving to lowerCamelCase too, so these four need to follow. I am renaming them to caret, isCaretClean, caretBytes and utf8SequenceAt. I am also rewording the doc comments that mention the old names, since "Caret for bytes" does not read well once the name is lowercase.

This is a plain rename, so every caller has to move at the same time. That covers the definitions, the qx::print wrappers (which also get caretKeepColours, shellWord and hintWord), the trace code's shown(), the unit tests and the fuzzer's require messages. Nothing about the output should change. The existing test cases, such as caret("\xff\x1b") giving "\xff^[" and caretBytes turning 0x80 into "M-^@", only need the new names. If they still pass unchanged, that confirms behaviour is the same.